The status line's "Unsaved changes" mark only updates after a key release, mouse release or wheel event inside the window. Edits made any other way, such as by the program itself, leave the mark wrong. It should follow every edit, whoever makes it.

Today StatusLine installs an application-wide event filter. On KeyRelease, MouseButtonRelease or Wheel over a widget in its window, it calls refreshSoon. That queues a zero-delay timer which runs the full refresh. So the mark depends on input guesses rather than on edits. A change made by code, or one that arrives without one of those events, is missed. Every key release anywhere also costs a check. The editor already fires an edited signal for each change of a control. Connecting to that through Bindings, in place of the filter, ties the check to the actual cause, and the filter, eventFilter and the QApplication/QEvent includes can go.

One edit can fire many changes, for example a row moved between two grids. So I keep refreshSoon's pending_ coalescing. I also split out showUnsaved, which handles only the unsaved mark and the result text. The directory and mod-directory notice only change after a command, so refresh still does them via resultChanged, while the deferred timer calls only showUnsaved. A test should check that a programmatic edit shows the mark, and that a burst of edits leads to a single check once the event is over.